The byte sink has two ways of using threads. One is a background writer: a thread of its own writes full 4 MB buffers while the caller fills the next ones. The other is a helper that runs jobs such as crypting large streams. The background writer is off unless someone sets it, because on a shared two-core machine it made copies slower. It is only ever switched on by tests. Please remove it, so the sink has a single threaded path that is easier to reason about, test and maintain. Output bytes and error reporting must stay as they are.

Today `TByteSink` takes a `background` flag in its constructor. When the flag is set, it starts a thread running `TBackground::Run`. That thread takes full buffers from a queue, writes them, and hands the emptied buffers back for reuse. `Put` fills buffers to exactly `kBlockSize` and calls `HandOver`, which blocks once `kInFlight` buffers are queued. `Flush` waits until the queue is empty and nothing is being written. The destructor sets `Stop` and joins the thread. `TFileCopy::Write` decides whether to ask for this with `WorthBackground(FInput.Size())`. That means a second core and a source larger than `BackgroundAbove`, and `BackgroundAbove` defaults to `INT64_MAX`. So in normal use the path never runs. Only the test fixture `Threads` lowers it to -1.

The reason to drop it is in the header itself: it is off because it was slower on a shared two-core machine. What remains is a second concurrency model inside the sink, with its own mutex, condition variable, queue, error slot and shutdown order. It also interacts with the helper: `StartHelper` refuses to start when a background writer exists, and `Ok()` has to pick which thread's error to hand over. Keeping code that nobody turns on, yet which every change to the sink must respect, is not worth it. I could set the default threshold lower instead, but that would bring back the slowdown the comment warns about. I could also keep it behind the flag, but that keeps the maintenance cost while adding nothing. The helper already gives a second core the expensive work, the crypting, which is where overlap pays off.

The sink without it becomes simple. The constructor takes only the file and reserves `kBufferSize`. `Put` always uses the small-buffer logic. `Flush` settles the helper's jobs and writes out what remains. `Ok()` hands over `FError` once, and only when a helper exists. `StartHelper` only checks `FHelper`. The destructor still resets the helper first, because its jobs write and recycle through members declared after it. The includes for `condition_variable`, `deque` and `thread` go. I keep `mutex` and `system_error`, since other parts of the file, probably the spares and the `StartHelper` catch, still use them.

Outside the sink, the header loses `WorthBackground`, `BackgroundAbove`, `TBackground`, `HandOver` and the `FBackground` member. Its class comment and the comments on `Flush`, `StartHelper` and `FErrorHandedOver` must stop mentioning a background writer. `TFileCopy::Write` constructs the sink without the flag, and its comment speaks only of the helper. Any other caller that passes a second constructor argument will fail to compile, which is what I want. A search for `BackgroundAbove` and `WorthBackground` across the project still needs doing.

The tests need the most care. The `Threads` fixture drops its background parameter and stops saving and restoring `BackgroundAbove`. The mode table in the "whichever threads write and crypt" test loses the "background writer" entry but keeps the copying-thread mode and the three job modes. The other calls to `Threads` lose an argument.

The test about a write refused in the background must keep its purpose, aimed at the helper. When the helper's thread fails a write, `Ok()` and `Flush()` must return false, and the system's reason must become the caller's (`LastSystemError`) exactly once. A copy must then fail as a failed write, with a nameable reason and no output left behind. Byte-identical output across all remaining modes stays the main check that nothing else changed.